The command-line tool prints its log and result lines only in Russian. Users who don't read Russian need English output. The language should follow the user's locale (LC_ALL, LC_MESSAGES, LANG), and a `--lang ru|en` option should let them override it explicitly.

Right now CliOptions registers flags such as --strict, --quiet and --against-output, but nothing about language. The engine's messages are Russian source strings, which other parts of the work are turning into translatable tr()/translate calls backed by an English catalogue. So the CLI needs a way to choose which catalogue main installs. I'll add a --lang option stored as a std::string, validated by CLI::IsMember against exactly "ru" and "en", so CLI11 rejects anything else before the engine runs.

I'll also add a language() accessor. When the option is empty it defers to languageFromEnvironment, which checks LC_ALL, LC_MESSAGES and LANG in that order. Otherwise it maps the value through languageFromOption. Since IsMember has already filtered the input, the value_or(English) fallback is only a guard. I'm keeping the mapping in the shared UiLanguage helpers rather than open-coding it here so the GUI can reuse it. Tests should pin the order of the environment variables, treat empty values as unset, and check that option strings match case-sensitively. Main still has to construct a QCoreApplication after parsing, so help text and option errors stay English.